The link controller decides where bytes, acknowledgements and follow-ups go by checking which of eight named tool windows is open. That spreads window knowledge through the link code. The log window is picked by a fixed HKV, then Thermo, then WZ order. The acknowledgement is broadcast over a hard-coded list of kinds. The read follow-up duplicates the rules of each window, and the preamble decision reaches into a water-module flag. Adding or changing a window means editing the link. The link should route by what the one current window does, and each window should own its behaviour.

Today LinkController keeps a table of windows by LinkWindowKind and exposes HKVDataOpen, WMBusOpen and the like. It uses dynamic_cast through role<T>(kind) to reach capabilities. deviceLogWindow prefers HKV, then Thermo, then falls back to WZData. SendFrame asks the WZData window whether NoPreamble is set. ProcessAnswer skips answer decoding entirely when WMBus is open. On a good decode, ParseAnswer fires the billing evaluation only if HKVBilling is open. On a bare acknowledgement it loops over five kinds and calls OnWriteAck on each open one. followUpAfterRead carries each window's policy itself: the parameter window enables its send button when shown and writes if a send is pending, while the HKV and Thermo data windows write only when shown and pending.

The root problem is that the link encodes which window exists and what it should do. The interface header already says at most one tool window is open at a time. So I can replace the kind table with a single source that returns the current LinkWindow. Each role becomes an accessor on that window that returns null when the window does not play it, or does not play it right now. The link then asks role(&LinkWindow::deviceByteSink), role(&LinkWindow::acknowledgement), role(&LinkWindow::billing), role(&LinkWindow::readFollowUp), role(&LinkWindow::bootloaderByte) and role(&LinkWindow::recorderChunks). Asking a function source at every byte and answer avoids holding a pointer that could outlive the window. I prefer this over keeping setToolWindow and just shortening the kind lists, because a kind list still needs editing for every new window. The dynamic_cast approach also cannot express a role that is active only sometimes.

The role conditions need care. The preamble rule becomes "skip when a boot loader byte sink is present", because the firmware update talks to the boot loader, which needs no wake-up. That only matches the old NoPreamble flag if the WZ window returns its boot loader role exactly while that flag would have been set. I need to check that in the water-module window. In the same way, "WMBus open" becomes "the current window offers recorder chunks". The follow-up policy moves into afterValidRead on each window. The parameter window keeps its send-button enable and the data windows keep their shown-and-pending guard. The acknowledgement now reaches only the current window, which equals the old loop as long as at most one window was really open.

Two other moves ride along. The interface settings (SIO1Active, ports, preamble default) and the firmware version bounds EHKVMin/Max, WMTHERMOMin/Max and WZMin/Max move into a settings member of type LinkSettings. So ParseAnswer stops copying bounds into PARAmeter and passes settings.versions to DecodeFrame, and the status text uses settings.SIO1Port. The mainCaptionChanged emit on a valid record goes away from ParseAnswer. Whatever updates the caption from the device name has to do it elsewhere, probably on showRecordRequested, and I must confirm that. PanelColour moves to its own header.

Elsewhere, the header loses the kind enum, the Open accessors, setSensorDataWindow and setBootLoaderWindow, and gains setWindowSource and currentWindow. The main window must supply the source and hand over the settings. Every tool window implements the accessors. The OnByte handlers that dispatched by kind probably collapse into role lookups. DeviceByteSink gains a receive-log line limit and default no-op methods, so a window without logs still collects bytes.

Tests should make a window current through the source and then pin several cases. With no current window, nothing crashes and no log is touched. A device window gets its logs cleared and the TX hex appended on SendFrame. The preamble is sent only when it is checked, a wake-up is requested and no boot loader sink is set. A bare acknowledgement reaches OnWriteAck once. A valid read calls afterValidRead once and runs billing only when the window offers it. While a recorder is current, ProcessAnswer does not decode but still advances RxReadPos.